On the Cairo output path, headers, footers, frames and decorative underlines marked as artifacts in the export records are not kept apart from real content in tagged PDFs. The tagger skips the artifact markers, so whatever structure element is still open, often a paragraph whose end is being held back, takes in the header or frame drawing. Readers of the structure tree then see page furniture as body text. Artifact drawing should stay out of the logical structure, and the surrounding content should carry on unchanged once the artifact ends, groupings included.

Today, in `onRecord`, a 3014 record of kind 4 or 12 returns early, and the matching 3015 does the same. The comment says the drawing "stays untagged", but that is only true when nothing is open. `FOpen` often still holds a chain, and after a content end `FPendingEnd` deliberately keeps it open for the next piece. So a header frame drawn between two runs of paragraph text lands inside the paragraph's element. Content and grouping records that arrive inside the artifact make it worse: they open or reshape the chain as if they were body text.

My plan is to treat the artifact as a bracket. When it begins I save the open chain, the held-back end flag and the current grouping. Then I close everything and open one holder element that claims no structure. I use "NonStruct" for it, so that if the finishing pass that turns it into real artifact content never runs, the output still does not put the drawing into the logical tree. When the artifact ends I pop everything and reopen the saved chain through `openChain`. The pending end comes back only if something actually reopened. The grouping comes back only if its element is in the reopened chain. I could keep ignoring the markers and just close the chain at the artifact, but then the following content would either be misplaced or lose its held-back end. The save-and-resume approach keeps the body flow intact.

The finishing pass needs to know which opened element was an artifact holder, and of which kind. So I am turning `FOpenedIds` into `FOpened`, holding the id together with an artifact kind, 0 for ordinary elements. I am also pulling the begin-and-record step out of `openChain` into an `open` helper, so the holder goes through the same `maxEntries` check and the same `FBroken` handling. The header needs the new members: `FArtifactDepth`, `FResume`, `FResumePendingEnd`, `FResumeGrouping` and `FOpened`. The code that later reads the opened list, probably the finishing pass, still needs a look so it can act on the artifact kind.

There are several edge cases. Artifacts nest, for example an underline inside a header frame, so I count depth and only the outermost begin and end do any work. An end with no begin is ignored when the depth is zero. While the depth is above zero, content begins and ends and grouping opens and closes are dropped, so nothing inside a header becomes structure. A page can end mid-artifact, so `endPage` resets the depth and clears the saved chain. If the holder cannot be opened because the limits are hit, the tagger goes broken as it does elsewhere. Reopening after the artifact may also break. That is why the pending end is restored only when `FOpen` is non-empty.

Reopening creates fresh `beginStructure` calls for ids that were already opened, so `FOpened` will list them again. I think the later pass already copes with an element being continued across pieces, but I should confirm that.

Tests should draw a page with a paragraph's content, then a kind 12 artifact containing text, and even a stray content record, then more paragraph content. The structure tree should show only the paragraph, with no element coming from the artifact. Other tests should cover nested artifacts, a grouping that spans an artifact and is still open afterwards, and a page ending inside an artifact. The record-building helpers and `structureTree` are moving into the shared test support so other test files can build these records too.